The allocator's do_allocate and do_deallocate each spell out, separately, the condition that decides whether a block lives in large pages. Freeing is only correct if both copies stay identical. If someone later edits one copy but not the other, a block could be freed the wrong way. The decision should live in one place so the two sides cannot drift apart.

Today do_allocate maps a block in large pages when Bytes is at least kLargePage, Alignment is at most kLargePage, and Bytes is no more than SIZE_MAX minus two large pages. do_deallocate repeats that exact expression to decide whether to munmap the block with LargePageSpan(Bytes) or to fall through to the other path. Nothing ties the two together except that they were typed the same. A change to the threshold or to the overflow bound on one side would silently route a freed block to the wrong release path. That is the real hazard, more than the duplication itself.

I'll move the condition into a small predicate in the anonymous namespace, next to LargePageSpan and under the same Linux/MADV_HUGEPAGE guard. Both functions will call it, and a comment will note that freeing must ask the same question with the same size. A shared macro or constant bounds alone would still leave the combined expression duplicated, so a function is the cleaner fix. Behaviour stays the same: the bounds are unchanged, and the function is only compiled where both callers are. A test should allocate and free through the memory resource at sizes just below, at, and above kLargePage, and with alignments around kLargePage, checking that round trips succeed. Oversized requests near SIZE_MAX should still bypass the large-page path.